The news client can only talk to servers in plain text, so logins and articles cross the network unprotected, and servers that accept only encrypted connections cannot be used at all. It should support both ways servers offer encryption: encryption from the first byte, which defaults to port 563 when no port is given, and upgrading a plain connection once the server agrees. The server's certificate must be checked against the host name. The certificate and session details should stay available to show the user, also when the certificate is refused.

Right now TStreamSocket is a plain non-blocking TCP connection. Connect starts the connect. RawSend and RawRecv call send and recv on the handle. Once the connect completes, Established tells the owner. Nothing sits between the socket and the buffered and line layers above it. I want those layers to keep calling RawSend and RawRecv unchanged. So I hold an optional TLS session inside the stream socket and route the raw calls through it. The other choice is a separate wrapper class, and every control that creates sockets would have to know about it.

There are two modes, set through SetTls with a config and the peer name. In Implicit mode the handshake starts right after the connect. Established fires only when the handshake has finished and CheckPeer accepts the certificate. In the upgrade mode the owner calls StartTls after the server agrees. That call throws if the socket is not connected or TLS is already active. When the handshake finishes, the owner hears SocketSecured instead of Established. While Handshaking is true, readiness notifications go to HandshakeStep, which watches only for the direction the session asks for. I copy the peer certificate before checking it, so a refused certificate can still be shown. Errors raised by TLS use code 0, and the client should not try the server's other addresses on them.

There are two edge cases. First, decrypted data can sit inside the session where poll never reports it. So HasPendingInput is exposed, and I queue a read event after the handshake, because the server's first reply may arrive along with the handshake's last bytes. Second, Close sends a TLS shutdown only on an open socket whose handshake has finished, and the destructor calls Close. Tests should cover these cases:
- an implicit connection reporting Established only after a trusted handshake
- a refused certificate that stays readable
- StartTls rejected on a socket that is not connected
- a reply that arrives together with the handshake still being read